The tests pin down behaviour that is going away with simplifications made elsewhere: keeping a file extension's original case, locating the manual under a per-user ~/.local/share install, and a separate "no program opens web pages" failure message. Those expectations should be dropped so the tests describe only the cases that remain supported. The extension-lowering, system and build-tree manual locations, and German missing-file message stay covered.

Right now the tests check FileExtension("readme.TXT", false) returning "TXT" beside the lowering case. They check ManualPath mapping "/home/u/.local/share/orvane/" to a share/doc location. They also check the German text for ManualFailure::NoProgram, ending "Kein Programm auf diesem Computer öffnet Webseiten." The companion changes probably make these paths unreachable. The false argument to FileExtension is likely unused. A per-user .local/share install is probably no longer a layout ManualPath treats specially. The NoProgram reason is probably no longer reported separately when opening the manual. Once those changes land, these expectations either fail or refer to enum values that no longer exist, so they have to go rather than be rewritten.

I keep the tests that still describe supported behaviour. The "C:\\a.b\\c" case guards against taking a dot from an earlier path part, and "readme.TXT" with true still gives "txt". /usr/share, the build tree and /opt still resolve as before. The German title "Benutzerhandbuch" and the missing-file text still hold. I still need to check what /home/u/.local/share/orvane/ now resolves to. It probably falls through to the beside-the-executables rule. Any other caller of NoProgram or of FileExtension's false mode needs a look too.